Opening a disk can fail, and today the caller learns only that it failed, with no reason. On Linux, an ordinary user who lacks permission on the device node gets no way forward. Disks also carry no name a user would recognise, such as "/dev/sdb, SanDisk Ultra" or the image's file name. The aim is for failures to explain themselves, for unprivileged users to reach their disks where the system allows it, and for disks to be shown by recognisable names.

Right now `device_backend::open` returns a `std::unique_ptr<device_bytes>`, and null is the only signal of failure. The errno and any explanation are lost. On Linux that matters most when the node refuses us with EACCES or EPERM. In that case udisks2 could open the device for us after polkit asks the user, or at least we could say "run as root, or join the `disk` group". So the interface should return `opened_bytes`: the bytes, or an error number with a reason. Every backend has to follow: the image backend passes on what `file_bytes::open_disk` gives back, the memory backend reports ENOENT, and `holds_file_system` takes `.bytes` from the result. I am also adding `description` to `disk_entry`, since a backing path alone is not something a user recognises.

The Linux backend asks udisks2 only on EACCES or EPERM. If the user or polkit refuses once, it remembers that refusal under a mutex until the disks are listed again, so the user is not prompted over and over. Tests should cover several things: a refused node falls back to the injected opener; a refusal is remembered and comes back in the message; `listed_again` starts with a clean state; and an error other than a permission error is passed back unchanged.